The window tests can check single facts about the game window, but they cannot follow what the player actually sees while a turn plays out. We need to know whether the window repaints, a card is disabled or a frame disappears before or after a given sound, beep or wait, because a wrong order means the player sees the wrong thing on screen. We also need compact checks of the whole board, for example that a broken or incomplete card set leaves it idle. Failures should print readable text and card states, not raw bytes.

The fixture today offers `frameShown` and `cardShown` for one card at a time. `SetSpec` and `writeSet` build set files that always have all their sections. The recording platform already keeps a log of sounds, beeps and waits, but nothing in that log says what the window did on screen. So a test can see that a sound played, but not whether the matched pair was disabled, or the window repainted, before it. A test also cannot write a set file that lacks a section.

To get one ordered timeline, I want screen events to go into the same `platform.log` vector. I would rather not change `Form1` or wrap its widgets. An event filter can watch the window and every `Picture1[k]` and `Shape1[k]` without changing what they do, as long as `eventFilter` always returns false. I parent the recorder to the window, so it goes away with the form. I log three kinds of entry. A Paint event on the window itself is logged as "paint". An EnabledChange on a card is logged as "disable k", but only when the card is now disabled, because the same event also fires when a card is enabled. A HideToParent on a frame is logged as "unmark k", which fits how `frameShown` already uses `isVisibleTo`. The card and frame index comes from its position in the vector, found with `std::find`.

Paint events only arrive for a window that is shown and exposed. So the helper that starts recording first shows the form and asserts `QTest::qWaitForWindowExposed`. Then it installs the recorder and clears the platform, so that paints and sounds from setup do not get into the expected sequence. A catch is that Qt may merge several `update()` calls into one paint. So a "paint" entry in the log stands for a paint that actually happened in order, and not for each update request. The test expectations need to be written with that in mind.

For whole-board checks I add a small value type with shown, enabled, marked and picture, and a defaulted `operator==`. That compare works because `QImage` has equality. `looks()` gathers this value for every card up to `board::kCards`. `expectIdle(inPlay)` checks that the first `inPlay` cards are shown, blank, disabled and unmarked, that the rest are hidden, and that `PairsFound` is zero. Each failure names the card it is about. `PrintTo` overloads make gtest print these values and `QString`s as words instead of byte dumps. The one for `QString` has to sit at global scope so that lookup finds it next to the type.

For broken sets I add `writeLines`. It joins raw lines with CRLF and ends the file with a CRLF, like the files the game reads, and it lets a test leave out any section. I also add `inData`, which builds a path the way the game names its files: the app path, then "\Data", then the literal. That way the expected entries in the log match what the game asks the platform for, backslash included.

The tests built on this should pin down a few things. A set missing a section, or naming files that do not exist, should leave the board idle. A matched pair should be disabled and unmarked, and painted, before its sound plays or the game waits. A mismatch should stay on screen, painted, during the wait, before the frames are cleared.